The game state's memory fields still carry opaque names such as i, DataMax, NewData and Data. Readers cannot tell what they hold without tracing their use. Rename them to say what they are, namely the records learned this run and the records loaded from the file, and the counts of each. The worst-case benchmark for the known-word search must keep filling both memories to capacity.

This file builds the worst case for findKnownWord. fullMemory fills every NewData slot with "今日のことば%1" and Data slots 1 through kMaxDataRecords with "ファイルのことば%1". It then sets i to kNewDataSlots and DataMax to kMaxDataRecords, so both linear scans run to the end for a word that is absent. GameState is getting clearer names: newRecords and newCount for this run's memory, fileRecords and fileCount for the file's memory. The constants become kNewRecordSlots and kMaxFileRecords, and the Memory enum's values become ThisRun and File. Nothing in this file will compile until it follows those names.

The fill logic stays exactly as it is. The file loop still starts at 1, matching the search, which skips fileRecords[0]. Each count is still set to the full bound, so every slot is scanned. I also reword the header comment slightly. The engine, the memory tests and the code declarations need the same renames. The benchmark should still pin down that both memories are full when the search runs.